The floor protocol client and the device that drives it carry a KEEPLOCK counter. It was added to count how many keep-alive requests went out during a sync round, and it is exposed through keepLocksSent() on both the protocol and the device. Nothing needs that number any more. It adds state, a mutable mutex and a locked accessor that all have to be kept up. Please drop the counter and its accessors so the keep-alive path only sends KEEPLOCK requests. While in these files, normalize the formatting of the touched code.

Right now FloorProtocol::KeepAlive loops while stopTimer_ is false. Each time, it waits on timerWake_ for intervalSeconds_, and if stop was not signalled it increments keepLocksSent_ while still holding timerMutex_. Then it unlocks and sends the KEEPLOCK request through Send. The counter is read by keepLocksSent(), a const method that takes a lock_guard on timerMutex_. That is the only reason timerMutex_ is declared mutable. FloorDevice::Sync copies the value into its own keepLocksSent_ right after Unlock, and FloorDevice exposes it through its own accessor.

Nothing else depends on the counter, so I'm removing it throughout. That means the increment in KeepAlive, the protocol's accessor and member, the device's copy in Sync, and the device's accessor, member and comment. With no const reader left, timerMutex_ no longer needs to be mutable, so I make it a plain std::mutex. Keeping mutable "just in case" would hide the fact that every remaining lock site is non-const. The keep-alive logic itself stays as it is: same wait predicate, same break on stop, and still unlocking before Send so a slow request doesn't block StopKeepAlive. I need to grep for other callers of keepLocksSent(), probably in tests or a reporting tool, and update or delete them, or the build breaks.

The rest is formatting only. The one-line switch cases in AppendEscaped get split across lines, the loop in ReadCtags wraps, and the ok expression in Sync reflows. The escape behaviour, the ctag mapping and the order of DownloadStep before UploadStep all stay the same. A test should confirm that a sync still succeeds and unlocks correctly, and that StopKeepAlive still joins the timer thread promptly. Any assertion on the KEEPLOCK count has to go.